The test fixture's InsertBuild builds its INSERT statement as one long chain of string concatenations, and g++ 12 emits a false warning on it. The warning breaks or clutters our build. The method should build the same SQL without triggering that warning.

InsertBuild sanitizes the note by replacing single quotes and backslashes with underscores. It then builds a single const std::string from a long chain of operator+ over literals, flag, column, the published digit, the note, and either an X'…' hex literal of the blob or NULL. g++ 12 reports a spurious diagnostic on that chain of temporaries. The code is correct, but the warning is noise and probably fails builds that treat warnings as errors. Suppressing the warning with a pragma would be compiler-specific and could hide real issues elsewhere, so I'd rather make the code itself avoid the pattern.

I'll start from the leading literal and append each piece in turn with +=, so the string is no longer const. The output string must stay byte-for-byte identical: the same separators, the same quoting around the note, and the literal 1 before the blob column. The blob branch can keep its small concatenation, since it's a short chain. A brief comment should explain why the code isn't written as a single expression, so nobody folds it back. Any test should assert that the generated SQL and the returned insert id are unchanged for both the withBlob and the NULL cases, and for both published states.